When a readings file holds a long log, the belt window loads every reading into the table at once. Opening becomes slow, and most of those rows are old ones nobody looks at. The window should open at the end of the log with only the newest page of readings. A button above the table should bring in older pages on request, and it should disappear once nothing older is left. Saving a copy as CSV must still write every reading in the file, shown or not, plus any added since. Short logs should look exactly as they do now.

Today `openReadingsFile` calls `readingsFile_->read` into a `ParsedReadings`. It hands all of it to `log_` and adds one row per reading through `showReadingRow`, which always appends at the bottom. Skipped lines and read failures go to `showReadingsProblem`. Nothing limits the size, so the cost grows with the file. I want the window to read only the tail: a page of `kReadingsPageLines` readings ending at the file's end. It should also remember where that page starts in the file and whether anything older remains. Keeping a position in the file, rather than parsing everything and then hiding rows, is the only way that actually saves work on a large file.

For the button I need a `QPushButton` placed above the table, hidden at first and shown only when older readings remain. Its caption should be a new `BeltCaption::OlderReadings` with English text. Other languages, and whatever checks the caption range, probably need a look as well. A click reads the page that ends where the last one began. Its rows go in at the top in file order, so `showReadingRow` needs an optional row index. The read page is also merged into the front of `log_`. If that read fails, the window shows the usual "not read" problem and leaves what is already on screen alone. I also want a callable `showOlderReadings` that returns whether it loaded anything, so tests can use it and so it is a no-op once the log is exhausted.

The copy is the subtle part. After a partial open, `log_` holds only what has been read, but the saved CSV must contain the whole history. Either saving reads the unloaded head from the file first, or the older pages get merged before writing. I still need to check how `saveCsv` and `log_` fit together. Readings added after opening must still land at the end, after the unread part.

The test should write 2 × `kReadingsPageLines` + 3 readings with distinct hz values. It should check that opening shows exactly one page whose first row is the right reading, and that one click doubles the rows and shows the matching earlier value. After adding one reading, the saved copy should hold everything plus the new one, starting with the very first. One more call should show the final three readings, hide the button and return true, and a further call should return false. The existing short-log test should also assert that the button stays hidden.